The referrer editor's "dpTime" field, like date fields elsewhere in the app, is a plain Qt date editor, so it does not behave like the project's common date input. Every date field should behave the same way, so users get one consistent experience wherever they enter a date.

Right now the referrer editor builds dpTime as a bare QDateEdit. It starts at the current date, gets the object name "dpTime", turns on the calendar popup and uses the "yyyy-MM-dd" format. The same pattern is repeated across the status bar, bill headers, query condition rows, the record editor pages and the other date pickers. I could patch the behaviour into each site separately, or install a global event filter, but that scatters the logic. Constructing the shared DateInput widget instead keeps it in one place, and I'm making that same swap at the other date sites.

Other code keeps holding these widgets as QDateEdit pointers, for example the loops over the from/to pairs and the helper that returns QDateEdit*. So DateInput probably derives from QDateEdit, and the dpTime member declaration can likely stay as it is. That still needs a check against the header. The initial date, object name, calendar popup and display format all stay the same. A test should confirm that dpTime is a DateInput, keeps its object name, starts at today and still formats as yyyy-MM-dd.